When a point database scan fails to import, the importer just returns false and says nothing, so the user cannot tell which file is at fault or why. A missing or unreadable P3D.rds, an empty file, a file too short for its header, a wrong signature, a failed allocation or a read error partway through all look the same. Each of these cases should produce a short message that names the file and says what went wrong, so that it can be reported as an import failure. Existing callers that do not care about the reason should keep working unchanged.

Today RdsReader::open returns a bare false in five places: a zero bufferBytes, a file that will not open, a size that is not positive, a buffer that cannot be allocated, and a first read that returns zero or less. Later, takeAcrossBlocks only sets readFailed_ when a read fails. readRdsHeader is the same. If the file runs out before the 40-byte header it returns false, and if the signature is wrong it also returns false, just as the value of matches. None of these paths keeps any text, so the handler has nothing to pass on.

I want the reader to remember why it stopped. I'll add an error_ string and an error() accessor, and keep the bool returns as they are. Throwing would also work, but every caller already branches on the bool, and the colour reader must be allowed to fail quietly, so exceptions would only get in the way. readRdsHeader does not know the path, so I'll give it an optional std::string* why that defaults to nullptr. The caller can prefix the file name. The existing colour call that passes no why then compiles unchanged.

In open, a small fail lambda will call close() and then store the message. The order matters because close() now clears error_ and path_. If close ran after the message was set, the message would be wiped. I'll split the cases that were lumped together. A negative size becomes "its size cannot be read" and a zero size becomes "the file is empty". A negative first read uses file_.error(), and a zero first read says the file ended before its first byte. For the open and read failures I rely on the platform file's own error() text. I still need to check whether that text includes the path, since the header comment promises it does. The allocation message will give the clamped bufferBytes_, so the size reported is the one that was actually requested.

For a failure partway through, takeAcrossBlocks will append " (at byte N)". N is consumed_ + left, which is probably the file position where the failed read began. The handler has to take positions.error() before it calls positions.close(), or the text is lost. In readRdsHeader, both short-read branches share one message, and a signature mismatch gets its own, but only after the whole header has been read.

In the handler, a failed open is reported with positions.error(). A header failure is reported as the path plus why. A missing record layout gets its own message with formatVersion and recordVariant, where before it was folded into one condition. locateRdbData also reports a name that has no usable SCANS folder. The colour file still falls back silently, which is how it works now.

Tests should check the following. Opening a missing file, an empty file, or with a zero buffer each gives a non-empty error() that names the path where it is built here. close() and a later successful open() leave error() empty. A file shorter than 40 bytes and a file with a wrong first 16 bytes each give their own why. readRdsHeader with no why argument still behaves as it did. A simulated read error after the first block leaves readFailed_ set and puts the byte offset in the message.